When the graph cursor is dragged along the plot, moved by panning, or removed, pieces of it can stay on the screen. The time box under the cursor sits below the plot, over the time labels, and near the plot's left edge beside them. The places it leaves are not always repainted, so stale fragments remain until something repaints the whole window. The Restore button also sits over the plot and the time labels. What the window shows after these interactions should match the window drawn anew, and this should be checked against real on-screen output.

The kept-picture test fixture compares pictures through Grab, which calls window.grab(). That paints the whole window from scratch, so it cannot catch a repaint that missed part of the window: any stale pixel is overwritten in the grabbed image. The existing cursor test only shows that a grab over the kept picture matches a fresh grab. To see leftovers I need what the window actually shows. That means processing pending events and then grabbing the window's own contents through its screen, which reflects only the regions that were invalidated and repainted.

The probable cause is on the window side. The cursor's time box from cursorTimeBox is placed below the plot, at m_axisXTop plus the axis indent. It is centred on m_cursorX, so near the left edge it reaches past the plot. Whatever area is invalidated when the cursor moves does not cover that box, or the outline pixel just past its right and bottom edges. My plan is to have drawCursor record what it painted in m_cursorDrawnArea. A cursorArea helper will join the line, m_cursorRect and the time box, each widened by a pixel for the outline. Then updateCursor invalidates the old drawn area, plus the new area while m_cursorShown holds. I could simply update the whole window on every cursor move. That would defeat the kept picture and the overlay-only repaint the class is built around, so I keep the invalidation precise. Which call sites should switch to updateCursor still needs a look.

The Restore button is a related problem. It is centred on the plot's bottom edge, half over the plot and half over the time labels, so it hides exactly the area under test. It also leaves the user unable to read those labels. I will move it just above the plot's top right corner. It is clamped so it never starts left of m_graphLeft, and it never rises above the client rect when there is too little room above the plot. A separate mouse test will check that it stays off the plot and the axis area with the title shown and in a small window.

Several edge cases matter. The drag has to go past the plot's left edge and come back, because there the box is clipped or shifted beside the labels. Panning with a right drag changes the time under the cursor, so the text and the box width change while the line stays put. The Restore click then changes it again. Dragging a CCursorWnd value popup uncovers the window beneath a child widget. Removing the cursor through the menu has no new area at all, so the old drawn area alone must clear it.

The test walks through exactly those steps. It waits for the window to be exposed and double-clicks to place a cursor. Before dragging, it forces a full paint so the screen starts clean. It then moves in five-pixel steps, reading the screen after each step so every intermediate repaint really happens. It asserts the cursor ended where expected, then compares. It does the same after the popup drag, the pan, the Restore click and the removal.

For each checkpoint, a helper reads the shown image, drops the kept picture, grabs anew and expects the two to be equal. Both images are written under a screenshots folder with a name and an "_anew" suffix, so that when the comparison fails I can see which pixels were left behind instead of guessing from a bare mismatch.